When a graph shows three panels side by side in a small picture (for example a 432 x 288 bitmap with a 12-pixel font), long x-axis captions such as "Bending Moment (in-kips)" run past their panel. They collide with the neighbouring caption and become unreadable. Each panel's caption should stay within its own space and leave the gaps between the panels clear, even when a caption has to be shortened or drawn smaller to fit.

DrawCaptionsThree draws each panel's x caption at full length in the bold font, centred on the panel with fm.horizontalAdvance(xc). Nothing limits its width. In a narrow three-panel layout, "Bending Moment (in-kips)" is wider than its panel and spills across the gap into the next caption. I want each caption to have a budget: the panel width plus the gap between panels (Panels[1].Left minus Panels[0].Right), less half a line height for margin. A caption over budget first keeps only the last word of its name plus the units, so "Moment (in-kips)" and not something elided mid-word. If that is still too wide, the font shrinks one pixel at a time, down to 60 % of its size, and the text is elided as a last resort.

Shrinking changes the painter's font, so two more things follow. The caption must be centred with metrics of the current font, not with fm. The bold font must be restored before the y caption is drawn, otherwise the rotated caption inherits the smaller size. The test renders three panels with long captions into the 432 x 288 image. It then checks that the three-pixel column midway between adjacent panels has no dark pixels in the upper half of the top margin, where the captions sit.